The sidebar loads entry icons from the program folder's img directory, and whoever can write there decides what stands at an icon's name. If that is a named pipe, starting the program hangs: the picture loader waits for a writer that never comes. A link quietly pulls in a file from elsewhere, and a huge file is read whole. Each of these should be skipped at once. The entry should appear without its icon, and the program's log should say which file was skipped and why. Ordinary pictures beside them still load.

Today an entry added with `addLink` gets its icon from the program folder, and the existing test pins down that icons come from the program folder and that a missing icon leaves `icon` null and is not an error. My guess is that the loader hands the path straight to Qt's image loading. That opens whatever is there and follows links, so a FIFO blocks in open or read until a writer appears. A directory or a 17 MB file gets the same unquestioning treatment. The sidebar is built while the window comes up, so one bad name in img can stop the whole program from starting.

The cause is that nothing looks at what kind of object stands at the path before reading it. My plan is to inspect and open in one step rather than check and then load. I would open without following links and without blocking, then look at the opened handle. Anything that is not a regular file is rejected, and so is anything above 16 MB, before a byte is read. A timeout or a worker thread around the existing loader would leave a thread stuck on the pipe and still follow links. A separate `QFileInfo` check before loading leaves a gap in which the object can be swapped. A link is refused outright, not resolved, and the target must stay untouched.

Each refusal goes to the program log that `ProgramLog` writes. The line reads "Die Bilddatei <native path> wurde nicht geladen. Grund: ", followed by a cause in German. For a link the cause says a link stands in its place and is not followed. For a pipe or folder it says the file is not an ordinary file. For a large file it says the file is larger than 16 MB. The path uses native separators so the line reads the same as others in the log. A good picture produces no such line. Nothing here touches Windows: FIFOs and this kind of open are POSIX, so the work sits behind `#ifndef _WIN32`.

The test needs care so it cannot hang itself. It plants a pipe, a link to a picture in another temporary directory, a directory named like a png, a 17 MiB file and a real 8×8 picture. A writer thread waits on a condition variable for `testsupport::kBoundMs`. If the `addLink` calls return first, the main thread sets `done` and the writer leaves. If not, the writer marks `released` and opens the pipe write-only and non-blocking, which frees a reader stuck in open, and the test then fails with "the sidebar waited for a named pipe" instead of freezing the suite.

For each file the test then asserts that the row exists and that the icon is null exactly when a cause is expected. It also asserts that the log contains the path-plus-cause line exactly then. The pipe and folder causes are matched only as a prefix, so the wording may continue after it. Finally it checks that the linked-to picture still loads at 8×8. I switch the resources path back with `setAppResourcesPathForTesting` right after reading the log. That way a failing `ASSERT` in the loop cannot leave other tests pointed at the temporary folder.

Beyond the loader itself, I still need to confirm that the log is written under python/logs/quorix.log relative to the resources path in tests. I also need to check whether other icon call sites share the loader, and should get the same treatment, rather than going around it.